Every recovery engine (fast and professional, FAT and NTFS) carries its own identical copy of the progress-callback setup: the callbacks, their context and the progress weight. I want that setup kept in one place so the engines cannot drift apart.

Today CFastFatRecovery, CFastNtfsRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery each override SetCallbacks with the same body. Each stores the scan and item callbacks, the context pointer and the weight in its own private members, and always returns kErrorSuccess. They probably all derive from CStoreBackedRecovery, which already holds the shared store, so that base class is the natural home. I am moving the four members there as protected, giving it the single SetCallbacks override, and deleting the per-engine copies and their declarations. ReportProgress and any other readers of m_scanProgress, m_itemProgress, m_context and m_weight must still compile against the inherited names.

The defaults are not uniform. Two engine headers initialise m_weight to 100 and two to 90, while the base will default to 100. I need to check whether the engines that used 90 ever report progress before SetCallbacks is called. If they do, they need to set their own default. A test should confirm that SetCallbacks returns 0 and that the given weight and context reach the progress callback for each engine.